The "下载歌词" (download lyrics) command can only be reached from the tray icon's menu. On a desktop without a notification area there is no way to ask for lyrics on demand. The gear/settings menu in the toolbar should also offer it, placed beside the other lyrics commands. It should stay in the tray menu, and it should be enabled only when the current song may be sent.

Right now mDownloadLrc is created for m_Main, the tray's menu, and besides the player's songChanged and musicPlayingChanged signals, only that menu's aboutToShow triggers offerDownload. offerDownload greys the entry unless there is a song that may be sent. The settings menu mMenu has "设置桌面歌词..." and "自动下载缺少的歌词" but not the download command. The simplest fix is to add the same QAction to mMenu right after mLrcSet. I don't want a second action, because sharing one action keeps the enabled state and the trigger wiring in a single place. Since mMenu can open without m_Main ever showing, I also connect mMenu's aboutToShow to offerDownload. Otherwise the entry could be stale when the gear's menu pops up. The existing mMenu aboutToShow lambda that syncs mAutoDownloadLrc stays as it is.

The order test in MainWindowTest must now expect "下载歌词" between "设置桌面歌词..." and "自动下载缺少的歌词". The new window test should check four things. The entry sits directly after mLrcSet in mMenu. It is still in m_Main. After a song is added and double-clicked, emitting only mMenu's aboutToShow enables it. Triggering it then reaches the fake server within the 5000 ms wait.